The limit-list forms (tapados, dynamic caps, group caps) and the receiver-picker forms each carry their own copy of the same boilerplate. One copy loads the lottery codes for the combo box. One toggles the receiver tree between expanded and collapsed and relabels the button. One runs a delete statement and reports a failure. These copies have already started to drift in small ways. For example, one form tracks the tree state as a bool and others as 0/1. Please collapse them so every form behaves identically and a fix only has to be made once. Visible behaviour must not change.

In the tapados form, FormShow selects codigo_lot from loterias_banca2 ordered by posicion through d.Query9. On failure it shows the error and returns. Otherwise it walks the query, adds each code in upper case to cLoteria, and closes the query. Button1Click checks expan == 1. It collapses or expands tv, sets the button text to "Expandir Arbol" or "Contraer Arbol", flips expan between 0 and 1, and scrolls to the first top-level item if there is one. unblock clears d.Query, runs the statement with Retry::Write, shows any failure and returns false, or closes the query and returns true. The dynamic-cap, group-cap, receptor and receiver-selection forms carry near-identical copies of some or all of these.

I want three shared helpers. The first goes in ReceiverTree, next to paintReceiverTree. It takes the tree, the button and the current expanded state, and returns the new state. The other two go in a new LimitLists unit. One fills a QStringList with the lottery codes and reports success. The other runs a deletion and reports success. I am keeping the tree toggle as a bool-in, bool-out function rather than making it own any state. That way forms storing expan as an int can adapt with expan == 1 and ? 1 : 0, and the form that stores it as bool passes it straight through. Returning the lottery codes as a list, rather than handing the helper the combo box, lets the callers keep their own filling_ flag and QSignalBlocker, plus whatever they add before the codes, such as the "all lotteries" entry.

Edge cases to keep the same: the codes must still be upper-cased and in posicion order. A failed lottery query must still show the failure and stop FormShow before the combo is touched. The scroll must only happen when there is a top-level item. In the dynamic-cap form, erase should refresh with Actualizar only when the deletion succeeds, as it does now. Tapados's unblock keeps returning the success flag.

A test should check that toggling from collapsed expands the tree, sets "Contraer Arbol" and returns true, and that the reverse holds. It should also check that an empty tree does not crash. For the codes helper, a test should check upper-casing and ordering, and that it returns false when the select fails. The deletion helper should return false when the statement fails.